The generator spends too much of its time building throwaway strings. It fills each operation's name over its type by making a whole variable map per call, and every template lookup copies the placeholder text into a new string before it searches. A catalogue names every operation of every type many times, so this cost scales with the catalogue. Rendering should produce exactly the same output and the same errors, but without these per-call copies.

Today `render` walks the template and, for each `$(...)`, builds a `std::string` key from the slice between the parentheses before calling `vars.find`, because `Vars` is a plain `std::map<std::string, std::string>`. `operation_name` calls `render(op.name, {{"t", type}})`, so each call also allocates a map node plus two strings. Giving the map the transparent comparator `std::less<>` lets `find` take the `string_view` slice directly. The error path still needs a `std::string` to build the message, but that path only runs on failure. A separate overload for a single key and value covers the common one-placeholder case. I could have kept building the one-entry map and relied on the transparent lookup alone, but that still allocates on every name.

The overload has to behave exactly like the general path. If a placeholder is unclosed, or names anything other than the given key, it falls back to `render` with a one-entry `Vars`. That raises the same "unclosed $(" or "has no value" `logic_error` as before. Because the fallback starts over from the beginning of the text, the partly built output is thrown away. Templates with no placeholder, with several occurrences of the key, or with text after the last `)` must come out the same as before. Callers that build `Vars` with brace lists should still compile with the new comparator, but every use of the alias probably deserves a look. Tests should check that both overloads give the same output, and that a wrong key and an unclosed `$(` produce the same exception messages.